The format-properties fuzz source does not match the project's formatting conventions. The includes are not in the expected order, and one condition in LineFault runs past the line-length limit. Please clean this up so the file passes the formatter check, without changing behaviour.

This is a formatting-only cleanup. In the include block, "scrivel/editor/PickBasicSyntax.h" sits between "common/OmbryStringManip.h" and "common/TextLines.h". That breaks alphabetical order within the group, so the formatter probably wants it moved after TextLines. In LineFault, the condition that checks whether a character was dropped or changed is one long line. That line tests j against nowEnd, compares after[now[j]] with ch, and allows the Upper(ch) case inside a written label. I will break it after the logical or, with the second operand on a continuation line, and leave the expression itself alone.

Moving the include should be harmless, because these headers probably do not depend on being included in a particular order, but I still need to confirm the file compiles. The parentheses and short-circuit order in the condition stay the same, so the returned "changes" message and the kept pairs do not change. No new test is needed. The existing fuzz property checks should give identical results, and running the formatter again should produce no changes.